Scans that read only a few stretches of each record are slow on large files, such as the patient lookup listing every card from a handful of fields. Today every stretch of every record costs its own read call in the caller's thread, and that system cost outweighs the bytes copied. These scans should be much faster. The results must stay the same: every record in order, the rest of each record zero, and a file cut short still giving an error at the first missing record after the earlier records are returned.

Right now `readSpans` runs once per `Next`. For each span it calls `ReadAll` at the record's offset plus the span start and fails at once on a short read. It never batches and never overlaps. A list of many cards that needs five fields therefore makes five positioned reads per card, one after another, and each one is a round trip into the kernel for a few dozen bytes. The block and read-ahead path does not help here. It reads whole records, and span mode exists for large records where only small parts matter.

My plan is to gather ahead. When the position passes the end of what is already gathered, a new `gatherSpans` reads the spans of many records into one packed buffer, `m_gathered`, holding about 2 MB of stretches. `readSpans` then just copies a record's pieces from that buffer into their places in the view. That cuts the bookkeeping but not the number of calls. To cut wall time I split the batch into contiguous parts and read them on up to four threads, capped by `hardware_concurrency`. Each thread takes at least 128 records, so small lists stay in the caller's thread. I am not spawning threads per batch, because starting them costs a short list a real share of its time. Instead, a process-wide `GatherThreads` starts its workers on first use and keeps them. Only one scan may use it at a time, checked with a try-lock. A second concurrent scan simply reads all its parts itself. If a thread cannot be created, the caller reads the rest. The caller also takes any part that no worker has picked up yet, so `Run` never waits on idle work.

Errors need care so the behaviour stays as it is now. Each part stops at its first short read and records the record index and `errno`, which is per thread, so a worker's value is correct. After the join, I take the first failing part in order. `readSpans` raises only once the position reaches that record, so every record before it is still delivered. Calling `Next` again raises again. I reset `m_gatherFailed` and `m_gatherError` on every gather so an old failure cannot leak into a later batch. I keep the position overflow check and add a guard so a zero `m_spanBytes` cannot divide by zero.

Beyond the scan itself, the header needs the new members: `m_spanBytes`, summed in the constructor, and the gather bookkeeping. The constructor comment should also say that stretches are read together by a few threads. The patient list probably benefits only if it declares which fields its line needs and builds lines from stored bytes. That looks like the direction of the other work, but it still needs a look.

The tests should pin down several counts. I want 0, 1 and 2 records, then 255 and 256, which straddle two threads at 128 each. I want 1000, and a count large enough to need more than one gather. In every case each buffer must match the file in the span bytes and be zero elsewhere, positions must run in order, and the final `Next` must be false.

One more test covers a file truncated after the scan is built, partway into record 400 of 600. It must return exactly 400 records and then throw, and throw again on the next call. With four parts, a later part also fails, which checks that the earliest failure wins.